The engine can read LZW-compressed TIFF strips and tiles but cannot write them. We now want to encode images into TIFF strips and tiles from Python, with 'lzw' as one of the codecs. That needs an LZW encoder whose output is byte-for-byte what libtiff writes for the same input, so files we produce match libtiff's and libtiff reads them back. It should follow the decoder's house rules: writes stay within the output buffer, there is no heap allocation, no state is kept between calls, and it is reentrant. Callers also need a way to know how much output space is always enough.

The header today only declares lzw_decode, documented as libtiff's decoding: 9- to 12-bit codes, 256 clears the table, 257 ends the data, and the width grows one code early. It holds no state and allocates nothing, with its table on the stack. There is nothing for the write path. Since the new encode_segments entry point promises "libtiff's codes" for 'lzw', I need an encoder that makes libtiff's exact choices, not just any valid LZW.

Matching libtiff pins down several behaviours. Codes go out most significant bit first. The stream starts with a clear. The width grows early, the same way the decoder expects. A clear goes out when the next free code reaches 4094, and also on the adaptive reset: every 10000 input bytes, compare the ratio of bytes in to bits out since the last clear, and clear when it has stopped improving. The stream ends with the end code, and the last byte is padded with zeros. An empty input still gives two bytes, the end code alone. Instead of libtiff's table I use an open-addressed hash keyed on byte and prefix. It takes 48 KiB on the stack, which keeps the no-allocation contract. Only the codes need to match libtiff, not its data structure.

For sizing I expose lzw_encode_bound. It is a worst case built from at most 12 bits per input byte, plus the periodic clears, the first clear, the last code, the end code and padding. When the buffer is smaller, lzw_encode returns 0 instead of writing past the end. Tests should compare output byte-for-byte with libtiff on random, constant and long inputs that cross the 10000-byte checkpoints and the 4094 limit. They should also check that lzw_decode round-trips, that the empty input gives exactly 2 bytes, and that an output buffer one byte too small returns 0.